Opening a patch file from a drop, a given path, the dialog or the list should never leave the viewer in a muddled state. Today a file that is missing, unreadable, too large or refused by its schema version can still mark the patch as loaded, and a drop can remember its folder before anything is shown. A dropped file with the wrong name is not turned away. The wanted behaviour: such a file is named in a message and nothing changes on screen. The status bar shows the file's absolute path, and the patch list highlights the entry of the patch on screen, or none.

Today `LoadPatchFile` returns nothing. Its comment promises only that a refused schema version shows a message and keeps the previous patch on screen. `OpenPath` stores the file's folder as `lastPatchFolder` and writes the settings before it loads, so a bad drop is still remembered. Afterwards it selects the list entry only when the raw parent-path bytes equal `m_settings.patchFolder`. A relative or "."-laden path therefore never matches, and nothing is ever deselected.

I want `LoadPatchFile` to return whether the patch is now shown, built on the core's `LoadIntoViewer`. On a missing, unreadable, too-large or refused file, `patch` is left untouched, so I can simply return false after the message. `OpenPath` first checks `OpenRefusal`, which covers a missing file or a name not ending in ".rp350p". It then loads, and only on success takes the folder from `m_patch.path`, which is now the absolute `ShownPath`.

Highlighting moves into one private `HighlightShownEntry`. It compares the `ShownPath` of the patch folder with the shown file's parent and clears the selection when there is no match. `ListPatchFolder` calls it too, so a freshly listed folder marks the patch on screen. After a refusal from the list, `keepCursor` puts the keyboard's current index back on the refused row without selecting it, so the arrow keys walk on past it.

Drops also need a `dragMoveEvent` override alongside `dragEnterEvent`, since only the latter exists today.

Tests should pin down the following:
- A missing or wrongly named drop gives a message and leaves both the screen and `lastPatchFolder` unchanged.
- A relative path shows as absolute, with its entry highlighted.
- A refused list entry leaves the highlight on the shown patch and the cursor on the refused entry.